The HTTP client's read time-out fires only when no data arrives for the whole period. A server that trickles a byte every quarter second keeps a request alive indefinitely. A real but slow transfer must still succeed: a server that thinks before answering within the time-out, or a download slower than the time-out that keeps moving. Stalled and trickling connections should fail with one clear message naming the period. Separately, programs this process starts, such as the program the starter launches, must not inherit the client's connection or anything else the client opened.

Today the transport-error test only checks that a stalled connection fails with a message starting "Zeitüberschreitung bei der Verbindung zu %1: ". It covers a server that stalls before the header and one that stalls in the body. Both send nothing, so a plain per-read time-out catches them. Nothing covers a server that keeps the socket just barely busy. Given how the client's read time-out behaves, I expect each tiny write resets the clock, so such a request never ends. The client needs a lowest rate over the time-out window, not a silence detector. I want the message to say so exactly: "seit 1000 ms keine oder zu wenige Daten." The 1000 ms is the period these tests run with.

The obvious alternatives both break real cases. A shorter per-read time-out still lets a trickle through. An overall deadline on the whole request kills a large download on a slow line. So the check has to measure progress per window, and it must not punish the wait before the first byte. I add a slow route that takes two parameters. "denken" is milliseconds to wait before answering. "bloecke" is a count of 100-byte blocks sent every 50 ms, which is 2000 bytes a second. With SetTimeouts(5000, 2000) the client must get the full body in three cases. In the first the server thinks 1200 ms and then sends one block. In the second it streams 60 blocks over about three seconds. In the third it thinks 500 ms and then streams. The trickle route sends 40 single bytes, 250 ms apart, and has to produce the time-out message under the short time-out. These cases fix the boundaries I care about. Waiting within the time-out is fine. A transfer longer than the time-out is fine as long as it keeps a real rate. Four bytes a second is not fine. The exact threshold stays an implementation choice, and the tests should not depend on it.

The second problem is descriptor inheritance. The connection stays open for reuse after a request. If the process then starts another program, that child probably holds the socket too, and the peer or the update server sees a connection that outlives the client. I would rather mark every descriptor the client creates close-on-exec at creation than close descriptors in the child. Doing it at creation avoids a window in which another thread forks. It also covers sockets opened before the fork, not only ones the client happens to track. Any other descriptors the client opens, such as files it reads for certificates, need the same look.

For the test I need the sockets the client owns, not the ones the test server holds. EigeneSockets walks the process's open descriptors and keeps sockets as "socket:[inode]". It skips the directory handle and anything bound to the server's port. I take a snapshot before the request and one after, and remove the old entries. The difference must be non-empty, since the connection is kept for the next request. A shell started through QProcess then lists its own descriptors. None of the client's sockets may appear among them, and the failure message prints everything the child saw.

The starter tests probably need the matching check. The program started without an update should hold no descriptor of the starter. The starter's connection should be closed before the launch, and a program file that trickles at one byte a second should be cut off. Those tests and their fixtures need a look.

I also need the new headers for directory listing and fstat. The stalling transport-error rows now share one expected message, and I add a row for the trickling server.